The signal-hold test is flaky on slow machines. It sends a single SIGUSR1 after a fixed 100 ms delay. If that signal arrives before the IoSection is set up or before the put blocks, it is not held, and the test hangs or fails. The test should pass reliably however slow the machine is.

Right now the hold test starts a helper thread that sleeps 100 ms, calls pthread_kill on the main thread once with SIGUSR1, and exits. The main thread constructs an IoSection and calls out.put on a full pipe, expecting the signal to break the block. Then it checks section.interrupt_pending(). The test assumes the main thread reaches the blocking put within 100 ms. On a loaded machine the one signal can land before the section exists. It is then not held, and put blocks forever or interrupt_pending() is false, so the process exits with 3.

Lengthening the sleep only moves the race, so I'll have the interrupter keep signalling every 100 ms until the put returns. A shared std::atomic<bool> put_returned is set right after out.put, and the loop re-checks it before each kill so no signal is sent once the loop has seen the put finish. Signals sent early are simply lost, and a later one is the one that gets held. The test still needs to check that interrupt_pending() is true afterwards.